The Qt and Win32 adjustment dialogs each keep their own copy of which slider pairs with which value label and which value it shows. They already pair them differently when a slider moves. A single shared pairing is wanted, so that both front ends stay consistent and any later slider needs adding in only one place.

Today both dialogs hold the slider-to-label table themselves. In Show and ShowControls each builds a local anonymous struct array holding brightness and contrast, each entry a slider id, a label id and a value from AdjustmentControls. Their SliderMoved handlers then do the pairing again by hand. Qt uses a ternary on whether the id is the brightness slider, so any other id falls through to contrast. Win32 uses two separate if checks. I want one Qt-free function next to AdjustmentControlsOf that returns a fixed std::array of two entries of a named type holding slider, label and value. Its header then needs to include array.

Both Show paths loop over that array. Both SliderMoved paths also loop over it and update only the entry whose ControlNumber of the slider id equals the id that moved. That makes each handler's behaviour rely on the shared table instead of its own branches. A test should pin the order and pairing of brightness then contrast, with the values copied from the given AdjustmentControls.